When a page download fails or comes back oddly, the HTTP response reader hands back only a yes/no and an error sentence. The status code, any redirect target, and the kind of failure are all lost. Because of this, the collection run cannot tell the user why a run stopped, and tests cannot check what the exchange actually learned. Examples are a head or body that is too large, a connection cut off mid-response, or a server that went silent. The reader should keep the status, the Location header and a classified failure kind on every result, whether it succeeded or failed.

Today `THttpResponseReader::Read()` collapses everything at the end. If `ok` is false it returns `THttpResult::Failure(m_error)`, and otherwise it returns `{true, m_body, {}}`. The reader already tracks `m_status` and drops it on the floor. It parses `Transfer-Encoding` and `Content-Length` in `TakeHeader` but ignores `Location` entirely. Every failure path funnels through `Fail(const QString&)`, which stores only text. So all a caller gets is a sentence: "the body is too large" and "no data arrived within the wait" look the same to code. Callers want to report a cause and follow or report a redirect, so the structured facts have to survive to the result.

I'll give `Fail` a failure kind as its first argument and store it in a new `m_failure` member next to `m_error`. The kinds come from a `THttpFailure` enum that the result type carries. Each existing call site then needs a kind. Every limit breach becomes `TooLarge`. That covers the head exceeding `HttpLimits::MaxHead`, a folded header over `MaxLine`, a chunk-size line too long, a chunk size or body over `MaxBody`, and an oversized Content-Length. `CheckStream` maps stream statuses to kinds: `Closed` becomes `CutOff`, `TooLong` becomes `TooLarge`, and `Failed` (the fall-through) becomes `Silence`. The message text stays exactly as it is, so anything matching on the words still works.

I could have parsed the kind back out of the error string, or added a separate getter on the reader. Both are worse. String matching is fragile. A getter means every caller must keep the reader around after `Read()`. Putting the facts on `THttpResult` itself means the download layer and the tests see one value. The new test already reads `outcome.failure` after `HttpGetString`, and it expects `THttpFailure::Connect` for a refused port. That kind is set outside this reader, probably in the connection code, so I need to check that the result struct's `failure` field exists and defaults sensibly there.

`Read()` will build the result once. On success it is a default `THttpResult`; on failure it comes from `Failure(m_failure, m_error)`, so that factory needs the new two-argument form. Then I set `ok`, move `m_body` in only on success (the reader is done with it), and always copy `m_status` and `m_location`. Keeping the status on failure matters: a response can have a perfectly good status line and then break in the body, and the run should still be able to say what the server answered.

For `Location`, I take the trimmed value after the colon as bytes. I keep it raw, with no URL resolution here; deciding what to do with a relative target belongs to the caller. If a response repeats the header, the last one wins under this assignment, which seems acceptable. The header goes into the `else if` chain beside the other names and compares case-insensitively like they do.

Tests should pin down several things. A 3xx response exposes both its status and its Location. Each limit breach reports `TooLarge`. A connection closed mid-body reports `CutOff`. A stalled server reports `Silence` within the configured waits. The status survives even when the body fails. The header's private section must gain `m_location` and `m_failure` (defaulting to `None`) and the new `Fail` signature.